The weekly schedule page mishandles the user's unsaved edits. Any reload of the shown day, including a plain refresh, throws away what the user has changed, not just an explicit Undo. After Apply, the edits are not tied to the writes that carry them, so a slot does not stop counting as edited once the thermostat answers its write. Refusals are tracked only inside the week view. Wanted: a refresh keeps the user's edits and only Undo drops them. Each slot's edits end when its own write is answered. Copies to other days end nothing. One Apply press shows at most one "Unable to update schedule." message.

Right now `CPlanDayPage::Reload()` calls `ForgetUserEdits()` before `ApplyFormat`, `ShowDay` and `ReadDay` whenever the page has an element. The comment treats Undo and showing the day again as the same thing, so a refresh wipes the user's work. I want `Reload` to keep the edits by running `ShowDay` inside a `RefillScope`, the way refills from replies already run. `ReadDay` stays outside that scope. A separate `Undo()` calls `ForgetUserEdits()` and then `Reload()`. `CPlanWeek` needs an `UndoActiveDay` next to `ReloadActiveDay`. Whatever drives the Undo button has to call the new one and not the plain reload, and I still need to check every caller.

Writes are the other half. `WriteDay` returns sequence numbers, and `CPlanWeek` keeps its own apply counter, `m_applyWrites` and `m_toldApplies` so it shows one message per apply. The vacation and event pages already record writes in `CPovYilPageWrites`, so I'll use that here too rather than keep a second copy of the same bookkeeping. `WriteDay` takes the writes object. For the day's own write (`nTabID == 0`), each slot registers its sequence with this page and that slot's controls, plus its `kActiveIds` and `kTimeIds` entries, so the answer ends exactly those edits. Copies to other days are registered with only the refusal text, because they do not carry this page's state. `CPlanWeek::WriteDays` wraps the whole apply in a `Press`, so one press should produce at most one message. `OnCommandComplete` just forwards matching results to `Answered`.

One edge: today a zero sequence from `SendWrite` is skipped, but now it goes to `Sent` as well. The vacation chain relies on `Sent` reporting a refusal from the proxy, so a zero here will probably be reported at once. I should confirm that it counts toward the same press.

Tests should cover four things. A refresh keeps edited values, and Undo restores the thermostat's values. A refused reply to an apply with several copy days checked shows a single message. An accepted reply to the day's own slot ends that slot's edits. Answers to copy writes leave edits alone.